The sound tests leak their test chunks. Each chunk of silence a test builds stays alive for the whole test run, and so do its sample buffers. They are never freed, and nothing ties them to the test that made them. Each test that opens the mixer should clean up every chunk it created before the device closes, so that tests stay independent.

Today a free function, make_chunk, builds a zeroed buffer sized for `ms` of audio at 44100 Hz and 4 bytes per frame. It keeps that buffer in a function-local static vector of vectors and hands the buffer to Mix_QuickLoad_RAW. The returned Mix_Chunk is never passed to Mix_FreeChunk. The static vector only grows, so every buffer lives until the process exits. Tests in the sound_open fixture can leave a channel still playing a chunk whose lifetime nobody manages, and the memory accumulates from test to test.

I'm moving make_chunk into the sound_open fixture as a member. The buffers and the chunk pointers become fixture members, so their lifetime matches one test. In TearDown I free each chunk before mixer.cleanup() and SDL_Quit(). The order matters because freeing a chunk halts any channel playing it, and that should happen while the device is still open. It also keeps the channel from reading a buffer after it is gone. The buffers are destroyed after the chunks, when the fixture object is destroyed, so no chunk ever points at freed samples. A vector of vectors is fine as storage: growing the outer vector moves the inner vectors, but their heap data stays put, so the pointers given to Mix_QuickLoad_RAW remain valid. The sound_closed tests probably do not call make_chunk, but they still need a check, because the helper will no longer exist outside the fixture. Running the suite under a leak checker should show nothing left over from chunk creation.